Setting up logging, or a command that only prints, still builds the C++ standard streams even when nothing is ever logged to them. The default console handler should touch standard error only when it first writes a record. Programs that never log then avoid that cost.

Right now basic_config gives its StreamHandler either the stream the caller supplied or std::cerr. That means the file includes iostream and binds the handler to the global stream when the handler is set up. StreamHandler is changing to accept a source that is asked for the stream on the first write. brix::os::standard_error is such a source, so with no stream configured I pass that. I keep the ostream& constructor for when config.stream is set.

The two branches need different constructor overloads, so I build each one separately in its own arm of a conditional instead of choosing a stream inside a single call. Once nothing here names std::cerr, the iostream include goes too. The force check and the rule of building the formatter first, so a bad format keeps the old setup, do not change. A test should check that basic_config with no stream leaves standard error unrequested until a record is actually written.